When programming or reading a modem card fails because the cable cannot be used, the window shows only the general failure text. When another program is holding the port, the user gets no hint of that. Keep the failure message as it is, and when the cable reports why it failed (for example, that it is busy with another program), show that explanation under the message as detail text. Without this, users cannot tell a busy port from a broken cable.

Right now both CompleteWrite and CompleteRead build a string from the header plus result.FailReason through FailureText. They pass it to dialogs_.ShowMessage with the Attention caption, so whatever the cable knew about the failure is lost. The worker is getting a FailDetail field on its Result, filled from the cable's last failure when it has a note. On the window side I need to show that detail. I want to keep the existing text exactly as it is, because tests compare it through Failure(header, reason). Folding the detail into the main text would break that comparison and blur the short reason. So I'll use the dialogs' ShowMessageWithDetail, with the unchanged header, reason and blank-line text as the message and FailDetail as the detail.

Since both paths need the same thing, I'll replace FailureText with a small helper that takes the dialogs, the parent, the header and the whole Result, and calls it from both places. FailDetail is often empty. In that case the detail should be an empty QString. I'd like the dialog to show nothing extra then, though how it handles an empty detail still needs a look. The tests should check that a missing cable still gives an empty detail. They should also check that a port flock'ed by another holder gives the read-failure text with "Кабель занят другой программой" as the detail.